The kjrunner window is not linked to its installed menu entry (kjrunner.desktop) or icon. Taskbars and docks show a generic icon and may not group the window with its launcher. The running window should carry the application's own icon and be recognised as that menu entry.

Right now runWindow builds the QApplication and sets only the application name, "kjrunner", before it creates MainWindow. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches a window to its launcher by app id. Under X11 the window class plays that role. Both probably fall back to something generic, and the taskbar then shows a default icon. The fix belongs at the application level, before any window exists. I call setDesktopFileName with "kjrunner", without the ".desktop" suffix, so it matches the installed file. I also set an application-wide icon with setWindowIcon rather than an icon on MainWindow alone, so any other top-level windows inherit it.

For the icon I use QIcon::fromTheme("kjrunner"), which resolves the icon installed alongside the desktop file. I load it from the theme instead of bundling it as a resource, because the install step already places it where the theme can find it. If the icon is not installed, for example when running from a build tree, fromTheme returns an empty icon and Qt keeps its default, which does no harm. I still need to check that the install rules actually put both the desktop file and the icon under the name "kjrunner". This change is hard to cover with a unit test. At most, a check could confirm that QGuiApplication::desktopFileName() returns "kjrunner" after setup.